A message box raised while handling an event from a hidden window, such as a device's trace window that was never opened, can end up with no sensible owner. It should come up in front of the shown window that hidden window belongs to. That way the box stays tied to the right window, and keys typed over it can reach that window.

DialogOwner first prefers a visible active modal widget. Failing that, it walks eventWindows() from the innermost entry outward and returns the first one that is visible. A hidden window whose event is being handled is therefore skipped. The box then falls to QApplication::activeWindow() or a later fallback, which may not be the window the hidden one belongs to. For each event window I want to climb its owners: take parentWidget(), then that widget's window(), and return the first visible one. Only after that should the next event window be tried.

Climbing via window() skips inner widgets and lands on owning top-level windows. The climb stops when there is no parent. Null pointers in eventWindows() stay harmless because the climb starts from data(). The other file probably relies on this: its key filter checks that the modal box's parent chain reaches its own window(). A test should pin down that keys typed over a box shown from the main window during a server outage reach the finish window.